Every insert or update through the database layer's record builders rebuilds its SQL text, and binding copies each text again. Bulk writes, such as tree imports or the person writes with their stamps, pay this on every row. Repeated statement shapes should reuse their prepared statement, and bound texts should be read without an extra copy. Statements must still follow their exact shape, with the right table, fields and condition, even when many shapes alternate. Invalid UTF-16, such as a lone surrogate, must be stored predictably as U+FFFD, must not swallow neighbouring characters, and must match itself again when searched.

Today the statement cache holds only free statements in a QHash keyed by SQL text. Take removes an entry and hands out the bare sqlite3_stmt. Give resets the statement and clears its bindings, then finalizes it if the text is already present or the cache holds MaxSize (256) statements. The builders, InsertRecord and UpdateRecords, compose their SQL text from table, fields and condition on every call, hash it, look it up, and bind each QString as a copied text. Rows differ only in their values, so in a loop nearly all of that work is repeated.

I want the cache to keep an entry per SQL text that is lent to one statement at a time and marked in use, rather than taken out and put back. Entries live in a node container that only grows to MaxSize, so their addresses stay stable. That lets the builders hold a pointer to an entry and skip the SQL composition and the lookup. Each entry also owns one UTF-8 buffer per parameter, and the buffer is bound as SQLITE_STATIC so SQLite reads it in place. The destructor must then clear the bindings of entries still lent out before the buffers go, and finalize the free ones.

On the builder side I remember the last few shapes (kind, table, field list, condition) with their SQL and their cache entry. This is a small remembered set, not a second unbounded cache, because the statement cache already caps the total. The danger is a shape matched too loosely. A different table, the same table with fewer fields because InsertRecord cuts the field list to the number of values, a different single field, or a different WHERE text could all reuse a statement that writes to the wrong place. So the match must compare all four parts. Eviction must also be correct when more shapes alternate than fit.

Converting to UTF-8 myself means I decide what happens with malformed UTF-16. A lone high surrogate, a lone low one, and one at the end of the text should each become one U+FFFD, and a low-high pair in reverse order should become two. None of them may take the following code unit with it. A valid pair must pass through untouched. The same text must convert identically when bound in a query, so that a WHERE comparison against the stored value still matches.

The builder test makes an extra table "other" without person_name, and then runs three rounds of twenty rows. The table alternates with i % 2, the updated column with i % 3, and the condition (person_id or oid) with i % 4, so the shapes interleave with a period of twelve. Spot checks then show that each row got exactly its own update. One ftPerson row has its id changed, and in "other" one row has notes changed while another has person_id changed. The table count should be 30 rows plus the header. The delete counts per round (6 unchanged ids in round one, 4 changed ids in round two) confirm that no update went to the wrong column or row across rounds.

The UTF-16 test inserts each case, reads it back by LastInsertRowId, and compares the result with the expected replacement. It then looks the row up again by the original invalid text with HasRows. Elsewhere, the person module now keys ids through PersonIdKey, and the name index is reworked. Those changes are separate and have their own tests. This file only needs these two cases next to the existing builder test.